A site editor is coming that lets someone open a site folder, edit a page's tags, and write the edits back later. Today the page update re-reads the page from disk and applies the lines to whatever is there. If the page changed on disk after the editor read it, the update quietly overwrites that newer content. Only changes made during the update itself are caught.

What is wanted: an update can be told which content the edit was made on, and it refuses when the page no longer matches. After writing, or deciding not to write, the update reports the page's content as it was left. The editor can then keep track of it for the next save.

Right now updateRead takes the PageFile, runs updateTags on its bytes, and, for WriteBack, writes through writeFile with the read bytes as expected. updatePageFile tries up to kTries times when writeFile reports Changed. That guards the window between the locked read and the write, and nothing more. An editor that read the page minutes ago has no way to say "only if it is still what I saw". An edit made on old bytes is simply re-applied to the current bytes.

The editor already has a natural identity for what it read: the SHA-256 that file snapshots keep. I'll make that hash function public as contentHash, so the editor and this code hash the same way. Then updatePageFile and updateRead take an optional expectedHash, defaulting to empty. When it is given and contentHash of the freshly read bytes differs, the update fails with a new message, kChangedSinceRead ("changed on disk since it was read"). The check goes right after the read-error check, before any tag work, so no undo copy is kept and nothing is written. Inside the retry loop each attempt re-reads and re-checks. A third-party change between attempts then turns into a clean refusal rather than a merge.

The editor also needs the hash of the page as it now stands, so its next save can pass it back. PageUpdate gets a hash field, filled only for WriteBack. With no changes it is the hash of the bytes read. After a successful write it is snapshot.hash, and writeFile already fills that when given a FileSnapshot through .written. After a failed or changed write it falls back to the bytes read. Snapshot.hash is preferable to hashing update.page myself because it describes what actually landed on disk. SitePageOutcome and updatePage carry the hash and the expected hash through, and the defaults keep existing callers unchanged. Non-WriteBack paths also honour expectedHash, which is harmless.

Tests should pin down several cases. A matching hash lets the update proceed. A mismatched hash yields kChangedSinceRead, leaves the file untouched and keeps no undo entry. An empty hash behaves as before. The returned hash equals contentHash of the file on disk after a write, and equals the original bytes' hash when nothing changed.